The checked-build version of KELM_ASSERT has its line-continuation backslashes padded out past where the formatter expects them. This makes the header fail the project's formatting check and creates noise in future edits. Align them to the standard column without changing what the macro does.

When KELM_CHECKED is defined, KELM_ASSERT expands to a do/while(false) block. If the condition is false, it prints the file, line and stringized condition to stderr with "broken invariant" and then calls std::abort. The trailing backslashes on these lines sit several columns further right than the longest line requires. The fprintf line ends in extra spaces before its backslash, and every other line is padded to match. A left-aligning formatter would pull them in to one space after the longest line, so the fix is to re-pad every continuation to that column and leave the tokens alone.

This changes whitespace only, so the expansion and the non-checked branch stay the same. The one risk is breaking a continuation. A stray character after a backslash, or a missing backslash, would split the macro. A build with KELM_CHECKED on and a failing assertion should still print the message and abort. A formatter check over the header should pass cleanly.